Our PDF test helper can only answer "what colour is at this one point", and every call parses and renders the whole page again, at one pixel per point. Tests that check many points, or that ask whether some colour appears anywhere in an area (a fill, a border, a line of text), end up slow and clumsy. At that coarse resolution they also miss thin marks. I want a page rendered once and queried many times, at a chosen resolution, with a way to ask whether a colour shows anywhere in a rectangle given in points. The single-point lookup should keep working as it does now.

Right now colorAt builds a PopplerDocument from the bytes, fetches the page, and only when the point lies inside the page creates an RGB24 cairo surface one pixel larger than the page in each direction. It paints the surface white, renders the page for printing, reads one pixel masked to 0xFFFFFF, then throws everything away. If the document or page is missing, or the point falls outside, it returns 0xFFFFFFFF. That value can never be a real masked colour, so it works as a "no pixel" marker.

The expensive part is the parse and render, and it is repeated for every probe. A test that wants to know whether a border or some red text landed somewhere on a page would have to loop over points, rendering each time. So I am splitting the work into a RenderedPage object. Its constructor does the render once and copies the pixels into a plain vector. It takes a pixelsPerPoint factor, applied with cairo_scale before poppler draws, so tests can render finer where a hairline or small glyph would otherwise fall between point-sized pixels. The surface size becomes int(w*scale)+1 by int(h*scale)+1, the same one-pixel margin the old code used. I could instead cache the document and keep calling colorAt, but a rendered pixel buffer is what the region query really needs, and copying it out lets me drop the cairo surface straight away.

colorAt becomes a one-line wrapper that constructs a RenderedPage with the default scale and calls at. That default has to be declared in the header, along with the class. It should be 1 so existing callers see identical results. at multiplies the point coordinates by the scale and truncates. It rejects x >= width_-1 or y >= height_-1, which is the old x < int(w) test carried over to scaled pixels, so the margin column and row still count as outside. shows walks the rectangle in steps of 1/scale, left and top inclusive and right and bottom exclusive, and returns true on the first exact colour match. Exact matching means anti-aliased edges will not match, which is fine as long as tests look for solid fills.

When the document or page cannot be opened, the constructor just returns, leaving pixels_ empty. at then has to return the sentinel without indexing, which relies on width_ and height_ starting at zero. I still need to check that the header initialises them. Whether the scale is an int is also settled in the header. With floating-point stepping in shows, the last row or column may be visited once more or once fewer, so rectangles should not be drawn tight to the marks they look for.

Tests should pin a few things down. colorAt on a known fill gives the same value as before. Points past the page edge give 0xFFFFFFFF. A RenderedPage at a higher scale finds a thin border with shows that a one-pixel-per-point render would miss. shows returns false over a blank area. These probably also back the page-content checks that are changing elsewhere, such as dropping pages where nothing prints.